The version trampoline switches a running `yav` to the newest version folder in the plugin cache without checking that the program there works. A half-copied, empty, non-executable or wrongly labelled binary can replace a good one, and the user is left with a broken tool. The trampoline should only move to a version whose program actually answers `--version` as that version. Otherwise it should say why it is staying put and try the next newest version. Separately, the lines we write to `CLAUDE_ENV_FILE` must leave other hooks' lines intact and always start on a line of their own.

Today `version_trampoline` finds the newest numbered folder in the plugin cache that holds a `yav`. It copies that program over the running one by renaming a new file into place, copies the hooks along with it, and records the new path in the env file. The tests only ever put the text "binary X" in the fixture programs, so nothing checks that the chosen file runs. The old expectation for the env file also shows that the earlier `YAV` lines were rewritten to the newest path, probably by editing the file in place. Another hook's lines, including their `\r\n` endings, could get caught in that rewrite.

The real risk is the candidate. Claude Code may still be writing a version folder when we look at it, or the folder may hold something that isn't the program its name claims. Checking the file's size or a hash would still miss a copy that looks whole but doesn't run, and it would miss a folder named for one version that holds another. So I want to run the candidate with `--version` and require the answer to match the folder's version. Before that, I add cheap checks, each with its own reason: the file is not a regular file (a link is judged by its target), it is empty, or it is not executable. If any check fails, the trampoline writes "staying on <current>: the program of <candidate> is unusable: <why>" and moves on to the next newest. It stays put only when nothing newer passes. Nothing is written anywhere until a candidate passes: not the running program, not the hooks, not the env file.

For the env file, I stop rewriting anything and only append. If the file doesn't end in a line feed, I write one first. That way our `export YAV=...` never runs on from a previous hook's last line, and a file that already ends cleanly gets no blank line. Because the shell takes the last assignment, appending is enough for sourcing to see the newest `YAV`. `parse_yav_from_env_file` already takes the last closed `YAV` line.

The fixtures have to change with this. Each installed program becomes a small shell script that echoes "yav <version>", so it passes the new check. Every assertion that compared against "binary X" now compares against that script. In the test where 1.11.24's program is not a regular file, the skip that used to be silent now produces a "staying on 1.11.22 … not a regular file" line before the upgrade to 1.11.23. In the integration tests, `install_newer` can no longer put an arbitrary build under "1.11.23". It has to ask the binary for its version and name the folder, and the manifest entry, after that answer.

The rejection test should loop over the ways a candidate can be bad. A truncated script that `sh` fails on. An empty file. A file without the execute bit. A link to `/bin/false`, which exits with status 1. A script that answers 1.11.99. For each one, the test checks that the running 1.11.22 program is byte-for-byte unchanged, that the env file still holds only the other hook's line, and that stderr starts with the staying message and names the right reason. A last step installs an empty but executable 1.11.24 next to a good 1.11.23 and checks that the trampoline passes over the first and upgrades to the second.

For the env file, one test starts from a line with no trailing line feed. It checks that exact content is produced and that sourcing the file yields both the foreign variable and our path. A second write must append without an empty line in between, and sourcing must then give the newer path. In the switching test, I check that the old `\r\n` lines survive verbatim and that sourcing yields the newest path.